The copy tool's output tracking notices a changed relay host key only by the "Update cached key" prompt, and nothing outside can ask about it. If only the "POTENTIAL SECURITY BREACH" warning shows up, it goes unnoticed. The copy's progress percentage is also not tracked. Callers need both so they can stop a copy whose relay key changed and show how far each copy has got.

Right now `CopyOutput::append` keeps a private `m_keyChanged` that is set only when "Update cached key" appears, and there is no way to read it. Scanning happens only while the prompt is still unanswered and no changed key has been seen. The rescan point trails by `UpdateKey.size() - 1`, so once scanning stops, nothing later in the output is looked at. I want to treat either changed-key text as a changed key and make that readable through `hostKeyChanged()`. I also want `percent()` to keep the last "NN%" figure, starting at -1.

Progress keeps arriving after the prompt is handled, so the percentage scan has to run on every chunk. Moving `m_scanFrom` must therefore happen outside the prompt condition. I'll use one fixed overlap of 24 bytes, which is enough to rejoin a marker or a percentage split across two reads. After truncation I set the scan point again from the new size, because the old offset no longer fits the shortened buffer. Percentages should come from `CopySpeedParser` so the number is read the same way the speed is. The tests should cover both markers when split across chunks, the warning arriving on its own, -1 before any progress, and a single progress piece.